The errFile declaration in runKwave, the test helper that launches the built kwave binary, is one overly long line that goes past the project's line-length limit. It should be wrapped to fit the project's formatting style so a format check stays clean. Nothing about how the command is built or run should change.

runKwave puts the stderr capture path next to the program directory. It takes the parent of programDir and appends the directory's filename plus ".stderr". The declaration of errFile, with its type, the parent_path call and the concatenation, sits on one line. That line is noticeably longer than the surrounding ones and probably goes over the column limit the formatter enforces. The fix is purely cosmetic. I break after the equals sign and indent the initializer on the next line, which is how a formatter would typically lay out an over-long declaration. I could add a temporary variable for the filename instead, but that adds a name just to save width. Breaking the line keeps the expression exactly the same.

Behaviour must not change. The path computation, the quoting of arguments, the redirection into errFile and the KwaveRun result all stay exactly as they are. No test needs to change. The existing tests that call runKwave only have to keep passing, which confirms that stderr still goes to the same sibling file. If the project runs a format check, it should now pass for this file.